When the accounting card (form 0504051) is built over every source of financing, its "Счет:" header shows the account with a leading source digit "0", as "0 208 34 000". There is no source 0, so this looks like a real but wrong account. The header should show only "208 34 000".

The card in the TheCardClosesOnItsOpeningPlusTurnovers test is built for all sources. Its header probably writes the account in the same printable form used elsewhere: a source digit, then the account groups. With no single source chosen, that digit seems to come out as 0, giving "0 208 34 000". I want the printing to drop the source digit when the card spans every source, rather than fill it with a placeholder. A card for one real source should still carry its digit. That code path needs a look so this fix does not change it.

The test should pin the exact header cell: it contains "Счет:</td><td><b>208 34 000</b>". A second check confirms that "0 208 34 000" appears nowhere on the page, which catches the bad prefix in any other place too. The existing checks stay as they are: form code, title, opening 1000.00, closing 1050.00, the February turnovers, and the chief accountant line.